Today the login window decides everyone's role by itself: it compares the typed word against a fixed set of words and unlocks the matching controls. The connection to the database stays the same whatever role is chosen. Nobody can log in under their own name, and failed attempts can be repeated without any pause. The wanted behaviour is that the database server decides who is logging in and what they may do. A person logs in with a user name and password. Where the plant keeps single-word login, one word still works. Repeated failures should make the window wait before it accepts another attempt.

Right now `login()` trims the password field and hands it to `roleOf`. That maps a few literal words to `Administrator`, `Analyst`, `Foremen` or `Warehouse`, and anything else to `None`. The window sets `work->loginWord` and enables the timesheet and service menus only for the administrator. On `None` it shows "Введены неверные данные." and stops. The connection the data module opened at startup is never touched. So every statement runs under the same login whichever role was chosen, and the role lives only in the program. `Role` is also nested inside `LoginWindow`, while the new shared header in the access code defines `app::Role`. That header also defines `Session`, `Enforcement`, `SignedIn`, and sign-in by person or by word. I am moving this file onto that `Role`, which means `disableForRole` and its switch cases change as well.

I am putting the decision into a `signIn(user, password)` step that returns a role. The program cannot always rely on the server. When the session's enforcement is `Program` (a role the server does not limit, as tests and tools use), the word still picks the role through `localWordRole`, which keeps the words as digests. Otherwise there are two paths. A non-empty user name goes to `signInPerson` with the base connection. An empty name with `singleWord` set goes to `signInWord`. Both run under an hourglass.

On success, the main connection is closed, pointed at the signed-in connection string and reopened. The standby connection gets the matching string from `standbyConnectionString` but stays closed. The session records the login and the role. I could have kept `roleOf` and only added a server check beside it, but then the program and the server could disagree. Letting the returned `SignedIn` carry the role keeps one source of truth.

Failures go through a single `refused()` helper. It counts attempts in `failures_`, shows the message and asks `loginDelayMs` for a wait. If the wait is positive, it disables the login button, shows the remaining seconds (rounded up) in the hint label, and starts a single-shot `waitTimer`; `waitOver` re-enables the button and restores the hint. Pressing Enter can reach `login()` even while the button is disabled, so `login()` returns early in that case. On a refusal the password field is cleared and refocused. Both menus are explicitly disabled, so a failed attempt after an earlier session does not leave them open. A success resets `failures_`, calls `work->loginAs(role)` instead of setting the old `loginWord`, and clears the password.

Edge cases:
- An empty user name when single-word login is off produces no attempt at all, and it is refused with `wrongLoginMessage()`.
- In `Program` mode the user field is ignored.
- The hint depends on the session: it explains the word-in-password path or the leave-the-name-empty path, and it is hidden when empty.
- On activation the hint is refreshed, and focus goes to the password field when the name is empty and single-word login is on.

The window now needs a user name field, a hint label and the new timer. The form should be checked for `userEdit` and `hintLabel`. `WorkWindow` has to offer `loginAs`. The session's base connection and enforcement must be set before login, which `openDatabase` appears to do.

Tests should pin down the role-to-disabled-controls table, now keyed by `Role`. They should also cover:
- a word refused in each enforcement mode;
- the login button being disabled after enough failures and re-enabled when the timer fires;
- Enter being ignored during the wait;
- the failure count resetting after a success;
- the data module's connection string being replaced by the signed-in one.